The layer dialogs (the layers editor and the layer-order dialog) reach straight into a mutable drawing and patch it field by field. They have to fish the active document's change recorder out of the engine to make undo work at all. If that recorder is missing or belongs to another drawing, the edit goes unrecorded and cannot be undone. The dialogs should work on a document, and OK should become exactly one undoable step in that document's history.

Today remapLayers takes a Drawing&. It asks engine().recording(engine().active()) for a ChangeSet and drops it if the set's drawing is not this one. When it does have a set, it calls keepLayers, keepSettings and keep(h) before assigning e.layer, current.layer and layers directly. tablesEdited calls drawing.touch() to bump the version. So whether a layer edit can be undone depends on someone else having opened a recording for the right document. The dialogs hold a Drawing& and mutate through it. I want the dialogs to take a Document& and keep only a const Drawing& for reading. All writes then go through a DrawingWriter: record(h) hands back the entity to change and keeps its old state, current() does the same for the current attributes, and setLayers replaces the table. Callers cannot forget to save the old state, and the modified mark belongs to the document, not to a bare drawing flag. The engine's old Edit/abandon code and its self-check are no longer needed here.

remapLayers should only record entities whose layer actually moves, so untouched entities don't bloat the step. A deleted layer maps to 0 through the max(0, …) clamp. reorderLayers changes signature too, so its callers need updating. The dialog tests now build dialogs from the document. They should check that OK changes layers and current.layer, raises the version, and sets CAD_PROP_DOC_MODIFIED to 1. Cancel must leave layers and version untouched. Deleting a layer must renumber the later ones.